Pressing a footer button on the dashboard, such as "Завершить" (quit), needs to give clear visual feedback. A faint rounded capsule should appear behind the pressed button's label and disappear when it is released. The behaviour should be locked down by a test that checks the real rendered pixels in the light appearance, with motion reduced. That way a regression in the press highlight of footer buttons is caught rather than going unnoticed.

Footer buttons in DashboardView probably carry a PressFeedback child that draws the pressed highlight. Nothing in the dashboard tests checks what it actually renders, so a broken tint or a wrong colour would go unnoticed. I want a test that finds the quit button by its label "Завершить" and gets its PressFeedback through findChild. It should sample one pixel inside the capsule area, 12 px from the left edge of the button's area and at half its height. That spot sits left of the text, so the glyphs don't affect the sample. Before the press, the pixel must match panelBackground within 1. After setPressed(true), it must match panelForeground blended over the background at 0.09 opacity, within 3 for antialiasing and rounding.

Two pieces of global state need pinning. I set motion::setReduceMotion(true) so the press shows at once instead of animating, which keeps the render deterministic. I force Appearance::Forced::Light so the expected colours come from the non-dark palette. Both get reset at the end so later tests aren't affected. I render through the existing renderOnPanel helper at the view's size rather than grabbing the widget directly, because the capsule is translucent and only makes sense composited over the panel background. The test needs the Motion and PressFeedback headers included.